The "retype" case in the meta.json cache test rewrites the file by hand with a raw QFile open, truncate and write. It ignores whether the write succeeds and bypasses the project's shared test helpers. A failed write should fail the test instead of passing unnoticed.

Right now the "retype" branch builds a QFile on a + "/meta.json" and wraps the open in QVERIFY. The write that follows is unchecked. If it comes up short, the test carries on against a file that was never retyped, and the cache comparison can pass for the wrong reason. There is also nothing to flush and close the file before the cache reads it again, apart from the QFile going out of scope at the end of the branch. A shared TestSupport::writeFile in support/testsupport.h probably already does open, write and close and reports success as a bool. I'll include that header and replace the three lines with one QVERIFY around the helper call, keeping the same payload {"type":"Other"}.

I could add a separate check on the write's return value here, but that would just copy what the helper exists for. Before relying on it, I still need to confirm that writeFile truncates an existing file rather than appending, because the case depends on the old content being fully replaced. The other branches stay as they are: "folder" still removes the file and makes a directory in its place, and the earlier branch still goes through writeMeta. The test should still show the cache returning the same digest as a fresh disk read after the type changes.